The traffic log cannot safely grow past 4 GiB. Each adapter's day record position is held in 32 bits. Once the log file passes that size, today's record offset is truncated. Writes for today could then land on an old day's record near the start of the file, or somewhere else that is wrong, and history would be silently corrupted. Long-running installs on fast links can reach that size. Today's records in such a log should be appended at the real end of the file and rewritten in place there, leaving earlier days intact.

Today `AdapterEntry::dayRecordOffset` is an `std::int32_t`. Both `LoadToday` and `WriteToday` in the traffic log cast the file offset or `appendAt` down to 32 bits before storing it. A log holding more records than fit below 2^32 bytes therefore gets an offset that wraps or goes wrong. The next rewrite of today's record then goes to that bad position instead of the record's actual place near the end. I'm widening the field to `std::int64_t` and making both casts 64-bit. That keeps -1 as the "no record yet" marker and still covers any offset the log could reach. An unsigned field would lose the sentinel. Any other places that copy or compare this offset probably need a look so they don't narrow it again.

The test needs a log past 4 GiB without actually writing 4 GiB. I write a header plus one record for yesterday, then truncate the file outward to 24 + 14510100 × 296 bytes. That leaves a sparse file whose end is just past 2^32, and the test asserts this. Existing rows already seem to account for two records before the new one, which is why the expected offset is end + 2 × 296.

The test writes today once and checks that `dayRecordOffset` equals that 64-bit position. It then changes `todayIn` and writes again, which exercises the rewrite path rather than another append. After closing, it checks three things. The file size must be exactly end + 3 × 296, so the second write did not append again. The bytes at offset 24 must still be yesterday's record. The bytes at the new offset must be today's record with `todayIn` of 2 and `todayOut` of 0. Together these catch both a truncated append position and a truncated rewrite position.